When bytes that are no frame sit between an MP3's first frame and its second, the engine loses that first frame. With an Info frame, the gapless cut goes with it, so the encoder's delay and padding come out as audio: 1,138 samples more than lame --decode gives. Without an Info frame, the first frame's audio is lost: 1,152 samples. The first frame should start the stream in both cases, the gapless cut should hold, and the damage should simply be passed over. The existing damage test for this case should then pass and be enabled.

`MpegHandle::open` does everything inline. It opens a `RangeInput` on the range, makes a fresh handle with `mpg123_new` and sets the flags. A WAV gets `MPG123_IGNORE_INFOFRAME` and an MP3 gets `MPG123_GAPLESS` unless gapless is off. It sets a resync limit and 16-bit formats at every rate, then hands the library `RangeInput::read` and `seek`. `RangeInput` serves bytes straight from the file between `m_offset` and `m_end`, through a read-ahead block that grows up to `kReadBlock`. It knows nothing about the structure of the stream.

The cause lies in the library's sync. It only accepts a header if another header follows right after the frame. When junk follows the first frame, the library treats that frame as noise and resyncs past it. Whether the frame is the Info frame or the first frame of audio, it is gone before our code ever sees it. The existing test comment already says the fix needs the first frame looked at apart from the library's sync.

My plan is to open in two steps. One step, probably `takeTheFirstFrame(range)`, reads the first frame's header and body with `bytesAt`. It checks that they decode through a new `frameDecodes(header, body, bodyBytes)` overload, then looks for where real frames resume after it. If a gap is found, `RangeInput::leaveOut(at, bytes)` hides that span, so the library reads one unbroken run of frames and keeps the first one. I prefer this to correcting sample counts afterwards. A correction could never restore a lost gapless cut or the audio of a lost first frame. Leaving the bytes out keeps the library's own handling of Info frames and gapless decoding intact. Since probing and reopening can cost more than one handle per open, I'll pool handles with `takeMpegHandle` and `giveBackMpegHandle`. They are keyed by `kind`, the flags that differ between streams, and `close` returns the handle with `m_kind`. `open` moves out of line, and `openStream` holds the part shared with the old code.

`RangeInput` needs the most care. Stream positions must skip the span that was left out. `preadStream` maps a stream position to a file position. A read that starts before the span is clamped so it stops at the span, and a read at or after it shifts by `m_leftOutBytes`. `size()` subtracts the span, so the check for reads past the end and the zero-fill for a cut final frame (`kCutFrameZeros`) both work on stream positions. Because a read can now come back short at the span boundary, `bytesAt` has to loop until the bytes are in or a read returns nothing. `leaveOut` must rewind, since any block already read ahead is stale. `close` clears the span. The read-ahead buffer becomes a fixed `kReadBlock` allocation with its fill count kept in `m_blockBytes`, so each read no longer resizes and zeroes a vector.

Elsewhere, the generator for the reference corpus needs two new files. One has 100 random bytes after the Info frame. The other has no Info frame and 100 random bytes between the first two frames. The list of documented reference failures has to note two things. mpg123 is wrong on both files in the same way the engine was. lame --decode is wrong on the no-Info file because it draws bytes of the damage into its bit reservoir, while its reading of the undamaged file is right.

For tests, enabling `BytesAfterTheFirstFrameLoseNothing` pins down the outcome for both plain and tagged encodings. The decoded audio should match lame --decode, or the undamaged file, with no 1,138 extra samples and no 1,152 missing. Files without junk must decode exactly as before. That needs a look at the whole existing damage suite, especially files cut mid-frame and files with overwritten frames, because the first-frame probe must not change how those are read.